The info form test checks only the Comments field of the program's own version resource. It should also cover reading a field by executable path, and confirm that a string the resource lacks or leaves empty comes back as empty text. Without that, version lookups can break unnoticed.

Today CreationFillsEveryLabel fills the labels, checks the mail caption, and confirms through GetOwnVersionInfoValue("Comments") that the handle reads "vellumark-dev". That covers only the own-module lookup of a string that exists. The path-based GetVersionInfoValue, which takes a key and a file, is not exercised, and neither is the handling of missing or empty entries. A lookup that fails could return garbage or raise instead of giving back an empty string.

I'll add the checks to this test, next to the Comments check, rather than write a new fixture, since the version resource is already loaded in this context. By path, reading FileVersion from ExePath() should give "0.6.9.19". PrivateBuild, SpecialBuild and CompanyName should each read as "". I still need to check which of these the resource leaves out and which it declares empty, so that both cases are covered. If the version numbers change, the FileVersion expectation has to change with them.